The demo database comes with no staff account. Anyone who builds it to explore the library has no way to sign in. The demo should come with a ready administrator account, named 管理员 with the password "demo", as the README documents, so people can try it out right away.

Today CreateDemoDatabase writes the preset types and the library (books, members, rentals), rolls back and fails if the library cannot be written, and then closes the connection and fills in the counts. Nothing adds a staff member, so the demo is unusable for anyone who has to sign in. The staff code already has a session type that can add a member with a role and a password. I'll use staff::StaffSession on the same open connection, after the library is committed and before Close. Writing staff rows by hand would skip whatever hashing and checks Add does. The name and password become constants in the header next to Counts, and its comment will say the database gets the account.

If Add returns anything other than Change::Done, I'll fail with "cannot add the administrator: " plus the reason. By then the library has probably been committed, so that failure leaves a half-made database, which needs a look. A test should create the demo and sign in as 管理员 with "demo" as Administrator.